When a cash-desk receipt pays short within the tolerance, its link carries a difference of its own besides the cash-desk raise. Undoing the receipt then cannot tell the raise apart from the rest, so the raise is not reliably taken back from the invoice. Each link should keep its raise. Older company files must be upgraded so this works on them too.

Today MajLienCaisse marks the raise as known only when the link's MontantECh equals its MontantRgl. In that case the whole difference is the raise. takeBackCashDeskRaise takes the first link whose amounts differ and treats that difference as the raise. A short payment within the tolerance breaks this, because the link already differs before the raise is added. I can't derive the raise from the amounts, so I'll store it on the Lien row in a new currency column, MontantHausse. The column name lives with the posted figures, next to MontantSolde.

UpgradePostedFigures is where older files gain columns, so it should also append this field to Lien when the table exists and lacks it. It must return true even when Echeance and Reglement already have MontantSolde. Otherwise the upgrade would report nothing done while the schema changed. Rows raised before the column existed stay null. For them, the reader falls back to the first link's whole difference, as before. On a file without the column, the writer keeps the old equal-amounts condition.

Tests should run the undo paths both paid in part and paid short. They should also check that an older file with the column deleted gets it back after one upgrade.